The main window's toolbar draws with the plain application style, so its buttons do not get the toolbar-specific look the rest of the UI expects. The toolbar should render with its own dedicated style, applied only to that bar, for the whole life of the window.

Today TTodoMainForm::CreateLayout sets up ToolBar: not floatable, no context menu, 24×24 icons. It never sets a style on the bar, so the bar falls back to whatever style the application uses. The toolbar needs its own look, and a style object is the place for that drawing logic. That logic lives in a separate TToolBarStyle class that still needs to be written or checked. Calling setStyle on ToolBar alone keeps the change local, where an application-wide style would also restyle every other widget.

QWidget::setStyle does not take ownership of the style. So I create the style with new and parent it to the main form. Then it lives exactly as long as the window and is cleaned up with it, and I add a short comment saying so. Child widgets of the bar probably won't inherit the custom style, which may be fine. If not, I'll need to look at how the tool buttons get drawn. A test should confirm that ToolBar->style() returns the new style object and that it is destroyed together with the window.